Every time a widget or subtree joins an interface, its names are checked against every widget in that interface, and every name lookup from a tree's root walks the whole tree. In large interfaces, pastes, moves and lookups of widgets by name therefore slow down as the interface grows. A join should cost time in proportion to the widgets that join, and a name borne by one widget should be found without a walk. Results must stay exactly as they are now: the same widget found, and the same fresh names given on a collision.

At present `nameJoiningSubtree` builds a `taken` set by walking `top->subtree(this)`, which is the whole interface apart from the joining subtree, and it does this on every join. `findNamedWidget` walks the tree in pre-order on every call. Both walks are linear in the size of the tree, so a large interface pays that cost on every paste, drop and reference lookup. The names already exist in the tree, so I want them kept in a multiset held at the root. It would be built lazily by `treeNames()` the first time it is asked for, and then kept current on every change.

Keeping it current is the hard part, so every path that changes a name or the shape of the tree has to go through it. `rename` removes the old name from the root's index and adds the new one. `setName` currently frees and copies the name directly, so it has to call `rename`; otherwise the index goes stale. Both `TreeNode<Lwidget>::setParent` calls in `setParent`, the moving/loading branch and the normal one, go through a new `relink`. I capture the index of the tree being left and the one being joined before the node is relinked. If the relink is refused, `relink` returns and nothing changes. Otherwise each widget of the subtree is removed from the first index and added to the second. A widget that was a root and now has a holder drops its own index. The destructor removes the subtree's names only when the widget still has a parent. When a whole tree is torn down from the top, the children probably find no parent and no index, so nothing is done for them.

While a tree is loading, `treeNames` returns null. Its names are settled at the root at the end, and an index built halfway through would be wrong. Every user therefore has to accept a null index and fall back to its current behaviour.

In `nameJoiningSubtree` the subtree is already linked when renaming happens, so the index counts the subtree's own names too. I keep a `bearing` count of how many subtree widgets carry each name. A name is taken outside when the index count is greater than the subtree's own count. When a widget is renamed, I decrement the old name and increment the fresh one so the count stays right for later widgets. Without an interface `top` is null, so nothing is taken outside, which matches the empty `taken` set today. `renamed` now records `fresh` directly.

For `findNamedWidget`, the walk returns the first widget in pre-order. The index cannot tell which of several bearers comes first. I only use it at a root when the count is at most one, which gives the single bearer or null. With repeats I fall back to the walk, and that keeps the results identical. Below a root the walk stays, because the root's index covers more than the subtree.

A test should make many kinds of change across several trees: placing a widget or a subtree, a rename, a refused rename, reuse of a freed name, paste, a move within an interface, a move to another interface, a refused move at maximum depth, a move out of every interface, cut, paste of the cut, and deletion. After each step it should check that index lookups agree with a walk and that collision names come out as `ok_1`, `box_1` and so on, just as the walk-based code produced them.